The ball sprite table is a process-wide global. It keeps whatever a run or test loaded into it and modified, so the next one sees stale sprites. It should be part of the per-run game context, the same as the other game state. Each run and each test should then start with an empty table.

Right now `catalogue::ballSprites` is an extern array of seven `unique_ptr<ABall>` slots defined at namespace scope. `LoadBallSprite` fills it, `BallTemplate` reads from it, and `Game::RefreshImages` reapplies looks to it. Because it is a true global, sprites survive past a run, and so do looks changed by `ApplyLook`. The header comment promises that nothing a run leaves behind reaches the next, and this table breaks that promise. I will move the array into `GameContext` as `ballSprites`, so the table is empty until start-up loads it. The catalogue name becomes an accessor that returns `GameState().ballSprites`. That matches how the skin and picture tables are probably being moved into the engine context.

For this the context header needs `<array>`, `<memory>` and "game/ball.h", because it uses `kBallSpriteCount` in the array type, and `unique_ptr<ABall>` needs `ABall` complete to delete it. I still need to check that ball.h does not include game_context.h, which would make an include cycle. Every caller has to change from `ballSprites[i]` to `ballSprites()[i]`, and that includes the widget tests. A test should check that a fresh context holds empty slots, and that `BallTemplate` returns null until a load happens.